A sequential pass over a spilled file stalls every time it reaches a span boundary. The pass reads a span of chunks at once and a background thread writes the rest into the temporary file, but the next span is fetched only when the pass asks for it. So the caller waits on the source for each new span.

When the source's object is free while the caller works, the next spans should already be on their way before they are needed. Where that cannot work, for example because the caller holds the Python interpreter lock, nothing should deadlock, and shutdown should stay clean.

Today SpillFile hands a span to the writer thread through write_behind. It sets job_buffer_first_, job_first_ and job_past_, and the thread writes those chunks from buffer_ and marks them present. The comment on the thread says it never touches the reader's object. That is why it needs nothing from Python, but it is also why nothing is fetched early: each kSpan boundary is a synchronous read by the caller while it holds the reader. I want the same thread to also fetch ahead, keeping up to a lead of two spans (kLead) in front of an in-order pass.

The writer already exists and already knows how to write handed-over chunks. So I reuse it rather than add a second thread. I split its startup into start_writer and allocate a private ahead_buffer_ there, because buffer_ belongs to the caller under the reader lock. The job record then carries a data pointer (job_data_, job_data_first_) instead of assuming buffer_. The new entry points are ask_ahead, which just posts ahead_from_, and fetch_ahead, which runs on the writer. fetch_ahead skips chunks a pass already fetched itself, reads the absent run, and keeps only the whole chunks it got on a short read. It updates the stream end through in_order and hands the job over while still inside the reader, so no pass refetches those chunks meanwhile. It then sets due_, an atomic chunk index. When a pass reaches it, the pass asks for the next span.

Deadlock is the hard part. A fetch ahead needs the reader, and for a Python object that means the interpreter lock. Three situations follow. First, if the caller holds the GIL while it works, the fetch just blocks, so ChunkReader gains lets_ahead to let the pass decide whether to ask at all. Second, a writer that is fetching waits for the reader, which a caller in write_behind holds. If that caller then waited on the writer, neither would move. So I track fetching_, and write_behind returns false while it is set, leaving the caller to write its chunks itself. Third, the destructor joins the writer, which may be waiting on the GIL the destroying thread holds. A new outside hook releases what a fetch needs around the join.

ChunkReader also gets ahead, a variant of exclusive that may refuse. The Python reader uses it to refuse once the interpreter starts to exit, since a thread that takes the GIL during finalisation is ended abruptly. That gate lives in the Python binding. A refusal is harmless because the chunks are simply fetched when needed, so fetch_ahead ignores the status. The read path, wait_for_writer and write_loop still need a careful look: the loop has to serve ahead_from_ between write jobs, and the pass has to compare against due_ and call ask_ahead when lets_ahead allows.

Edge cases to handle:
- ask_ahead past chunks_ is a no-op.
- A forked copy must not start or ask the writer; start_writer returns false there.
- A failed ahead read that got no whole chunk hands nothing over, so the failure surfaces when the pass itself asks.
- A partial read hands over only the whole chunks.
- The last chunk may be short, so the length is clipped to size_.

For tests, the existing short-read test should run with the failure both inside the pass's own first read and beyond it, in chunks fetched ahead. In both cases every chunk before the bad one must be served with correct bytes, and the bad chunk must fail with the reader's own error on every request, not once and then vanish.